The shared rounding helpers that every operator uses per pixel channel, the half-away-from-zero rounding and the byte conversion, are a noticeable cost in the inner loops, for example the light bake's saturate path. I want them cheaper in both the native build and the wasm build. They must still give exactly the same byte for every float input, including NaN, infinities, out-of-range values and values next to .5, because output images must not change.

Today `roundHalfAway` goes through `std::trunc`, `std::fabs` and `std::copysign`. These can become real calls in the native build, though wasm has single instructions for them. `toByte` first handles `!(v > 0)` and `v >= 255`, then calls `roundHalfAway`. The result is correct, but each channel pays for two early branches and the rounding on top. I want the same rule with plain compares and integer casts. `std::nearbyint` is not an option because it follows the current rounding mode, which is half-to-even by default. The naive `v + 0.5` trips on 0.49999997f.

For `roundHalfAway`, any value whose magnitude reaches 2^23 (float) or 2^52 (double) is already integral, so I return it unchanged, and the same test passes NaN through. Below that bound, a cast to `int32_t` or `int64_t` truncates exactly, and `v - t` is exact, so comparing it against ±0.5 picks the direction. One difference is that a truncated negative fraction now gives +0 where `std::trunc` gave -0. I still need to check that no caller depends on the sign of zero.

For `toByte`, I map anything below 0.5, NaN included, to 0 and clamp at 254.5. Then I add 0.5 and truncate. For c ≥ 0.5 the sum cannot round across an integer, so truncating it gives exactly half away from zero, and 254.5 becomes 255. Values below 0.5, which covers the 0.49999997f trap, are already 0. Infinities land on 0 and 255. A test should compare both helpers against the old trunc-based rule over a dense float sweep. It should cover every x.5 from -1 to 256, 0.49999997f, 0.5, 254.5, 255, NaN, ±inf, and magnitudes around 2^23 and 2^52.